The program always starts straight into its GUI, whatever arguments it gets. Asking for help or the version, or passing a bad option, should print the right text to stdout or stderr and exit with a proper status, with no window opening.

Today `main` builds the `QApplication` first, then sets the application name and version from `TANGLEWICK_PRODUCT_NAME` and `TANGLEWICK_VERSION_TEXT`. Nothing looks at `argv` before that, so there is no way to ask for help or the version from a shell, and an unknown option is never reported. I want the arguments read before any Qt application object exists. That way a help or error path never needs a display and returns right away. Qt's own QCommandLineParser would want a QCoreApplication instance, and its help and version handling exits the process directly.

So I'll put the parsing in a separate commandline unit. It takes a plain QStringList converted from `argv` with `fromLocal8Bit` and returns a value: whether to play, the text, whether the text goes to stderr, and an exit status. `main` then writes the text with `fputs` to the chosen stream and returns the status. Being a pure function, it can be tested on its own. Tests should pin down that help and version mean no play, go to stdout with status zero, and that an unknown option goes to stderr with a non-zero status. They should also check that no arguments, or arguments the GUI still expects, give play set to true. Whether the GUI later reuses any parsed values still needs a look.